Several lines in the code-note helpers that explain relay transitions run far past the project's line-length limit. One is the loop that joins the changed relay letters, and the others are the two long message-building returns in CodeNote. Wrap them so the file meets the width rule and reads cleanly in side-by-side review. The text of every message must stay exactly the same.

ChangedRelays builds its text in a single-line for loop. The loop prefixes every letter after the first with ", ", except the last, which gets " and ". CodeNote returns two long concatenations. One covers the zero-count case: the machine cannot leave the state. The other covers two or more relays changing together, picking "other" or "others" from count == 2. Both lines are too wide. The fix is formatting only. I move the loop body onto its own indented line, put the count == 0 return under its condition, and rebreak the multi-relay return at different + operands. The single-relay case still returns empty braces.

Another option would be to pull the sentence fragments into named locals. I'd rather not, because that adds names and makes it harder to check that the message is byte-identical. Plain rewrapping keeps every literal and every operand in order. I need to watch that each break falls between + operands and never inside a literal, and that the ternary stays in parentheses so precedence does not change. The similar long return in NoCodingReason probably gets the same wrapping. Existing tests on the exact message text should pass unchanged, and that is the thing to confirm.